Pictures can only be rendered through a real window today, so nothing renders on a machine without a display, such as a headless test or build host. Callers need a way, through glfwOpenWindow with a GLFW_OFFSCREEN mode, to get a GL context of a requested size with no window at all.

AdapterState records glfwInit's outcome in a single flag, initialized, which also means that a display was found and windows can be opened. That is not enough for an off-screen context: glfwInit has to have been called, but finding no display must not block it. I am splitting the meaning into two flags. started means init ran, and initialized keeps its stricter sense. The off-screen path checks started; the window path keeps checking initialized. Init and terminate probably need to set and clear started, which I still have to confirm.

The EGL display, surface and context get their own OffscreenContext struct inside AdapterState, with width and height. I store them as void* so this header doesn't pull in EGL. They don't go next to the GLFWwindow because the two lifetimes differ. glfwCloseWindow has to tear down both, and closing when only one exists must do nothing. Tests should check that opening off-screen with no display works after init, that it fails before init, and that the struct is reset to null after close.